When an app exits through the GLUT window backend, the process's exit status gets overwritten during shutdown: freeglut destroys the window again at exit, and the close handler exits a second time with 0. Whatever status the program was ending with should be preserved.

Right now the close callback registered with glutCloseFunc simply calls ofExit(0). That is correct when the user closes the window. But freeglut also tears down its windows from its own atexit handler, which glutInit registers, and that teardown fires the close callback again. So any exit, including ofExit with a nonzero code or a normal return, re-enters close and calls ofExit(0) once more. This probably re-runs exit logic and replaces the real status with 0.

I want close to do nothing once the process is already exiting. Unregistering the close callback isn't possible from inside exit handling, so I'll keep a file-local exiting flag and set it from a std::atexit lambda registered in runAppViaInfiniteLoop. atexit handlers run in reverse order of registration, and glutInit runs earlier, in setupOpenGL. So my handler runs before freeglut's and the flag is set before the second close arrives. A user-initiated close still reaches ofExit(0) because the flag is false then. A test should exit with a nonzero code and check that the process reports that code rather than 0.